The script engine exposes its state as raw public fields with inconsistent names such as LinkMode and CaptureActive, and its methods carry names like read_ini and QuavComPort1TriggerAvail. The form tests should read and set that state through the engine's accessors, so the engine can guard its state and use one naming style.

The form tests reach straight into the engine: one checks LinkMode after the menu tree is built, another sets CaptureActive to true before ExitMenu is triggered and then checks that closing cleared it. They work only because those members are public. The engine is moving to lowerCamel methods (runPickedScript, onDataAvailable, readFileChecksum) with its state behind getters and setters such as versionReady() and setVersionReady(). Once the fields go private, these tests stop compiling. So they need to use linkMode(), setCaptureActive(true) and captureActive().

I keep every test's intent as it is. linkMode() must still be 1 when there is no usable board, and a close while idle must still clear the capture flag, hide the form and leave dialogs.messages empty. I'm not adding new assertions. The other test files and the engine header move together with this one, but any other caller that still touches the old fields probably needs a look.